The connection test's page viewer now shows every byte of the first 256 KiB, with long lines carried on in the next line rather than cut off. A page with a run of thousands of characters and no blank is slow to lay out in the narrow pane. Such pages should appear quickly, while ordinary text keeps wrapping at words.

Today `showPageFile` reads the head of the page file and asks `AnswerDisplay::shownPart` for the part to show. It then calls `setHtml` with whatever wrap mode the viewer already has. Word-boundary wrapping looks along the rest of a word for a boundary at every line it wraps. In a narrow pane, a run of thousands of letters with no blank therefore costs that search again and again. Now that long lines are broken every 4,096 characters instead of cut, a page can hold 64 such chunks. Wrapping anywhere avoids the search. I don't want to switch every page to WrapAnywhere, though, because normal prose would then split mid-word. So I decide per page, using the new `longRun` flag from `shownPart`.

I set the mode explicitly in both branches, because the viewer is reused and must not keep the last page's mode. I set it before `setHtml` so the text is laid out only once. The flag only counts space, tab, CR and LF as blanks. Hyphenated text without spaces therefore wraps at word boundaries as long as runs stay under 4,096 characters. Tests should pin the flag at 4,095 versus 4,096 letters, with multibyte letters counted as characters. Probably a viewer test should also check `wordWrapMode` for both kinds of page.